Turning a large result set into records is slower than it should be. For every row and every field, the code finds the column by its name with a case-insensitive scan over all column names. On big attendance logs that cost is paid once per cell. The resolved records must stay exactly the same, and an unknown field should still give the same "Item cannot be found" error.

Right now `records` calls `rows.text(...)` and `rows.value(...)` with a string for each of the six or seven fields on every row. Each call goes through the private name lookup in RecordSet. That lookup walks `m_names` with a case-insensitive compare until it finds a match, so the work grows with rows × fields × columns even though the layout never changes during the loop. The clean fix is to resolve the names once before the loop and read by position inside it. I'll make the name lookup public as `fieldIndex` and add `textAt` and `valueAt`. I'll also reshape `text` and `value` so they delegate to those, which keeps one code path. The index readers must still check bounds, so a private `checkedIndex` throws for an index below 0 or at or past the column count. "ToCorrect" is optional, so its index is resolved only when `withReasons` is true and is never read otherwise. A missing required field now throws before the loop rather than on the first row. Tests should check that records come out the same with and without ToCorrect, that names still match regardless of case, and that a bad index throws.